Embedders have no way to take part in drag-and-drop that starts in a page. When content begins dragging, the host cannot see the drag data or run the drag itself, and it is never told which operation the page accepts while the drag is over the view. Drags should reach the host's event interface so it can carry them out.

The BrowserEvents interface already forwards things like certificate decisions as virtual hooks with harmless defaults, but nothing carries drag start or drag cursor updates. CEF reports these through the render handler's StartDragging and UpdateDragCursor. So a host that wants to run an OS drag has to subclass the render handler itself. I'll add two virtuals in the same style. onStartDragging takes a DragContent snapshot (new header, included here) plus allowed ops, x and y, and returns false by default. That way the host's own render handler keeps its default, which refuses the drag. onUpdateDragCursor does nothing by default. Passing a plain snapshot rather than CefDragData keeps host code off CEF ref types, the same way DownloadSnapshot and TrustFacts do.

The edge case is ownership of the drag's end. When the host returns true it must finish the drag with dragSourceEndedAt and dragSourceSystemDragEnded, either right away or later. I'll document that in the comment. The render handler glue and the DragContent conversion still need writing. A test should check that the default return leaves the drag refused, that an accepting host gets correct data, ops and coordinates, and that the cursor operation is passed through unchanged.